The tests for the output-file code each set up their own fake environment: a fake Progress pane, a temporary work directory, the unique name "core1_", and a reset of the global file counter. Other emitter tests need the same setup, and today each one would have to copy it. I want one shared fixture that every emitter test can use, so the copies cannot drift apart.

Today OutFileTest defines its own FakeEnvironment, which looks up params from a map and creates parent directories in PreparePath. It also defines a FakeProgress that collects the HTML it is given. SetUp resets gOutFileCount, sets UniqueName to "core1_", points WorkDirectory at the TempDir with a trailing slash, and installs the environment and the progress window. TearDown clears both globals again. None of this is specific to OutFile. Any test that exercises an emitter writing through OutFile needs the same globals set and cleared, so I am moving it into a shared test-support header as emitter_test::EmitterTest. I choose a base fixture over a helper function because gtest fixtures already give me SetUp and TearDown ordering. A helper would leave each test free to forget the teardown and leak a dangling environment or progress pointer into later tests.

The comment on the new class also mentions an empty table. So the shared base probably does more than this file did, and I need to check that OutFile tests still pass when that table state is reset too. Only the Line helper stays here. The tests keep referring to dir, env and progress, so the base must expose those exact names as protected members and keep the same semantics, including the trailing slash on WorkDirectory. The existing tests, such as OpenRewritesTheName, are what confirm the move kept the behaviour intact.